The imported input names such as txtCognome, txtLuogoNasc, txtNum and txtCodFisc are still written as bare string literals in the form descriptions and the declaration window. This duplicates names that the import already defines in one place. Forms should refer to the shared names so that a typo or a rename cannot quietly break the link between an import and its inputs.

In frmFiscale the taller-box heights go through sheet::setInputHeights, keyed by the literals "txtCognome", "txtLuogoNasc", "txtNum" and "txtOggi". The ImportedInput namespace already holds those first three names, but it lives inside the import header. Any form or window that wants the names has to pull in RubricaRecord and the whole import machinery just to get them. That cost is probably why forms kept spelling the strings out. I'm moving the namespace into its own header, declarations/index/ImportedInput.h. The import header now includes that header, so its existing users still compile.

Here I switch the three keys to ImportedInput::txtCognome, txtLuogoNasc and txtNum. txtOggi stays a literal because it is the signing date, which no import writes, so it doesn't belong in that namespace. The same swap applies to focusSurname in DeclarationWindow, to the txtCodFisc own input in the free-text form, and to the txtCodFisc background in the enrolment form. The string values are identical, so behaviour should not change. A test can check that the fiscal form's surname box still gets height 315 and that the other three get 300.